If the command-line compiler gets TERM, INT or HUP during a compile (kill, Ctrl+C, a closed terminal), the process just dies. The previous app is not put back, and the output folder can stay held. Such a signal should stop the compile the way a cancel does, restore the previous app, release the folder, and end with a failure.

Today TMainModule::Compile builds a TCompilerModule inside a try block. It decides failure only from the compiler's success and any minimizer error, then prints "Failed." or "Success.". Nothing catches the termination signals, so their default action kills the process partway through. A cancel already does the right cleanup: it puts the previous app back and lets the output folder go. So I route the signals into that path rather than writing separate cleanup in a handler. I hold an interrupt scope for the whole compile, and the compiler's Cancelled() also reports a received signal. That way the compile stops at its next check and unwinds normally.

Afterwards I print which signal arrived and count the run as failed even if the compiler reported success. A signal can land after the last cancel check, and the result still has to be a failure. The IDE needs the same scope around its event loop. A test should start the CLI with default signal handling, send each signal mid-compile, and check three things: the process ends, the previous app files are left as they were, and the folder is free for the next compile.